The Perl embedding source does not build cleanly with Clang. Perl's headers use volatile parameters, which C++20 deprecates, and the warning suppression around them only works under GCC. Clang builds should compile without those warnings, so a warnings-as-errors build can pass with either compiler.

Right now the Perl headers (EXTERN.h, perl.h, XSUB.h) sit inside a GCC diagnostic push that ignores "-Wvolatile". Clang does not know that warning name and reports the same C++20 deprecation under "-Wdeprecated-volatile". Under Clang the suppression therefore does nothing, and it may also add an unknown-warning-option complaint of its own. I'll branch on __clang__: Clang gets a clang diagnostic push that ignores "-Wdeprecated-volatile", and every other compiler keeps the GCC pragmas unchanged. The pop after the includes needs the same branch so push and pop stay paired. I'm adding a short comment explaining why the pragmas exist.

While I'm here, adapterFileName appears to be unused in the anonymous namespace, and an unused constexpr there can itself trigger a warning, so I'm removing it. First I need to confirm nothing else in the file refers to it. To check the fix, I'll build under both GCC and Clang in C++20 mode with warnings as errors and confirm there are no volatile or unused-variable diagnostics.